When every copy in a duplicate group is ticked, or the only copies left unticked are already in the Trash, the group's card still shows the figure for keeping the rule's copy. The footer and the deletion confirmation count what the ticked copies actually free, so the three numbers disagree. The card should match them. We also need a way to tell when moving the ticked copies to the Trash would leave a group's content nowhere outside it. That is not the case when another name of a ticked file, outside the Trash, still holds the blocks.

Today `wastedBytes` always picks a kept copy. It uses the badge from `keptIndex` when exactly one copy is unticked, and otherwise the rule's choice from `keepFile`. It then sums what the other copies free. With everything ticked, it still drops the rule's copy from the sum. In the test group the rule's sparse copy frees 4,096 bytes, so the card shows 6,000,000 while deleting all three frees 6,004,096. A copy in the Trash, being refused, counts as still left, so ticking every copy outside it also falls back to a kept copy.

I'll add a `noCopyLeft` predicate that looks at every path. A copy counts as gone if it is ticked, or if it is refused without staying in place, which is how a Trash copy is described. A copy refused for some other reason, such as a protected one, is never ticked, so it stays and the group is not empty. When `noCopyLeft` holds, `wastedBytes` keeps nothing and sums the freeable copies. Otherwise it behaves as before. I prefer this to tweaking `keptIndex`, because "nothing kept" is a different state from "kept by the rule", and the confirmation logic can reuse the same predicate. `keepsNoCopyOutsideTrash` builds on it. It requires at least one unrefused ticked copy, and it returns false as soon as a ticked file's `freedByTrash` is below its size, meaning another name outside the Trash still holds some blocks. I'll also bound the index by both `paths` and `group.files`. `dateOf` should return the optional time directly, since the new time type orders "none" first and no longer needs the `min()` sentinel. That goes with the serializer now writing seconds plus nanoseconds, with -1 meaning none.

Tests should cover these cases: all ticked gives the full sum, none ticked and two unticked give the rule's copy, a tick on a path the group doesn't hold doesn't empty it, a Trash copy counts as gone, and a protected copy keeps the group non-empty. For the move, test one copy in the Trash, all copies in the Trash, a protected copy, and a hard link holding blocks. Whatever raises the "no copy left" warning probably still needs a look so it agrees with these predicates.